The cleanup sheet's counts read wrongly in the singular, giving "1 files" and "1 items are protected and stay where they are." Translators also have no way to supply the plural forms their languages need. Both the header's file count and the protected-items note should get correct, translatable plurals. That matters because the sheet is what users confirm before things go to the Trash.

Right now the header string "%1 files, %2" is built with tr() and then filled by two chained arg() calls, one for plan.files() and one for byteText(plan.size()). The protected-items note works the same way, passing plan.refused.size() into %1. Because the number only arrives through arg(), the translation system never learns it. It can't choose a plural form, so English shows "1 files" and translators can't supply their language's forms. Qt's answer is the %n placeholder with the count as tr()'s third argument. So I rewrite both strings to use %n and pass the count in as an int, since the size types need narrowing. In the header, the byte text moves down from %2 to %1, because %n no longer uses up an arg() slot.

The refused note only appears when plan.refused isn't empty, so zero never reaches it, but the file count probably can be zero. To get English singulars, the translation files need numerus entries, probably including an English one; that still needs a look. A test should check the rendered label text for counts of one and of several.